Entry boxes across the program handle the keyboard arriving and leaving in several separate, slightly different ways. This form-wide helper selects everything on arrival, hides the selection when another window takes over, and runs the "left the box" action unless the keyboard only went on a visit. Other forms do the same by hand, each a little differently. Every entry box should behave alike when the keyboard arrives, leaves for a visit and returns, or truly leaves. Forms should only say what happens when a box is left.

Today InvoerVakFocus installs the digit filter and also acts as an event filter on each box. On FocusIn it calls SelectAllOnceFocused when the box is not read-only. On FocusOut it calls HideSelection, which on Qt::ActiveWindowFocusReason keeps the place for return and deselects. Then, unless LeavesForAVisit says the keyboard is only visiting, it runs m_lostFocus inside RunUserAction. frmBedrijfGeg has its own eventFilter repeating the same steps, with index-based exceptions. The window helpers hold another filter that keeps and restores the place around visits. There are three copies of one rule, and they drift apart.

I will put the rule in one place, a WatchBox call in keyboard.h. It takes the box and the action to run when the box is truly left. An optional Arrival argument says whether arrival selects all or keeps the caret where the click put it. This class then only installs the KeyAsciiFilter and hands the box to WatchBox, and I rename it InvoerVakken with a verlaten callback, since it no longer owns the focus handling. I could have made every form reuse this class instead. But frmBedrijfGeg needs a per-box arrival choice (indexes 20, 26 and 30 keep the caret), and frmEigenTeelt guards its leave action with m_loaded and !m_activeren, so a free function with options fits better.

Other forms must change too. They should call WatchBox and drop their own focus-event code and the now-unused includes. Users of HideSelection should probably be checked. Tests should pin down four things. A box that takes typing selects all on arrival, and a read-only one does not. A box set to keep the caret keeps it. Leaving for another window or a menu does not run the leave action, and the selection comes back on return. A real move to another box runs it exactly once.